The soak test reports that the heap grew on runs where nothing leaks. After the warm-up, the driver still grows a cache or a slab now and then and keeps it. Today the heap figure compares only the two ends of a phase: the least heap of a window at each end for frames, and single readings for start/stop cycles. One such late step is enough to fail the run. I want a leak, meaning heap that keeps climbing over the whole phase, to still fail, and a single lasting step not to. The other figures should stay strict.

Today the tool measures two phases. For start/stop cycles it compares the figures after the warm-up cycles with those after the last cycle, and the heap may rise by HeapSlack, 64 KiB. For frames it samples the heap only in a window at each end. The window is a quarter of the samples, clamped to between 1 and HeapWindow. It then takes the least of each window, because the driver takes and releases megabytes of scratch memory from frame to frame. Compare then applies the same slack to those two least values. Texture names, OpenAL sources and buffers, descriptors and threads have a slack of 0.

Both heap checks look only at the ends, so they cannot tell a trend from a step. If the driver enlarges a cache once, well after the warm-up, and keeps it, the last window sits higher than the first by more than the slack. The run then fails although nothing is leaking. Making the slack or the windows larger would only move the threshold: a bigger one-off step would still fail, and a slow real leak would slip through.

So I judge the heap by its trend over the whole phase. I collect a sample for every cycle after the warm-up and for every frame after the warm-up, and split them into HeapWindows equal windows. The heap counts as grown only if the least of each window is above the least of the window before, and the total rise from first to last is more than HeapSlack. A leak raises every window. A single step raises only one boundary, and the later windows stay flat. Taking the least value in each window keeps ignoring the scratch churn. I'll put this in a small CHeapTrend class in its own header, tools/soak/HeapTrend.h. It takes the sample count and offers Add, First, Last, Grew and Print, and HeapSlack moves there with it. Both phases then use the same rule, and it can be tested on its own.

Compare changes so that each row carries its own grew flag. The heap row takes First, Last and Grew from the trend. The other rows keep the strict test that the end is above the start. The footnote about windows is replaced by the trend's Print, which should explain what the starred row means. The frame loop no longer overwrites frameStart.heap and frameEnd.heap. The comment at the top of the file has to describe the new rule. Sampling now happens on every frame, not only in the two end windows, so I should check that HeapInUse is cheap enough to call once per frame.

For the edge cases: when cycles equals warmUpCycles, the cycle trend gets exactly one sample, at index 0. When frames is 100 or fewer, the frame trend also gets one. Whenever there are fewer samples than windows, some windows are empty, and Grew must then report no growth instead of comparing against nothing. Sample indices start at 0, at the same moment cycleStart and frameStart are taken, so First lines up with the start of the phase. "Above" has to be strict, so a flat heap never counts as growth.

A test of the trend class should check these cases. A flat series does not grow. One lasting step of any size does not grow. A steady climb larger than HeapSlack does grow, and one smaller than HeapSlack does not. Large drops and spikes from scratch memory inside each window are ignored. Series shorter than the window count, including a single sample, do not grow. The index passed to Add should also be checked against the size it was constructed with.